The confirmation shown before deleting a supplier (and every other irreversible action, such as deleting records, discarding edits or reajusting costs) looks the same as any harmless yes/no question. Users can confirm by reflex. These confirmations should read as destructive and be harder to accept without thinking.

Right now TcadFornecedores::btnApagarClick calls wdg::Dialogs::ask with the "Todos dados desse FORNECEDOR serão apagados. Confirma?" text. It aborts through ds::Abort when there is no dataset or the user declines. Every other delete, discard or cost-rewrite prompt in the application uses the same generic ask. So nothing tells a wiping confirmation apart from an ordinary one. The fix belongs in the dialog layer, not in rewording each message. That means a destructive variant of the prompt with the same bool contract, so every call site keeps its own control flow: abort, return, or the if around remove().

The swap has to be made at every such call site. That includes the product, plan-of-accounts, purchase-order, document and list forms, plus DbGrid's Escape-discard and Ctrl+Delete paths. In the supplier handler the null check and the abort on refusal stay exactly as they are. Only the dialog call changes. A test should pin down two things. Declining still aborts and leaves the supplier and its detail tables untouched. Accepting still proceeds to delete.